Editing a slot in an account file through an edit session assumes every account uses the fixed-size scrambled slot layout. Accounts whose slots are stored as sealed images of a different size cannot be edited correctly: the slot count, header size and stored bytes are all computed for the old layout. Edits should work for any slot format an account uses, with journal entries carrying exactly the bytes that will land in the file.

Today EditSession::write hardwires the scrambled layout. It checks the file size against kHeaderSize, derives the planned slot count by subtracting kHeaderSize and dividing by kSlotSize, then copies the record and scrambles it in place with scrambleSlot using account.header->slotKey before storing the raw bytes array in the journal. That breaks for sealed accounts, whose header and image sizes differ and whose encoding is not an XOR. I'll ask the account for its codec once, then use codec.headerSize() for the minimum-size check and codec.slotCount(size) for the slot count. The record is encoded through codec.encode(target, record) into a SlotImage, and that image is moved into the journal write, or into the existing entry when the same slot is written twice. The include of account_scrambling.h goes away. I keep the existing checks unchanged: the null-header guard, the nextSlot handling and the dedup through writeOf.

The journal side needs matching changes elsewhere. SlotWrite::stored becomes a SlotImage. applyToFile has to break runs when the image size changes. encodeJournal writes the sized magic only when some image is not kSlotSize, so old journals stay readable. Tests should check several things: a scrambled account still journals the same 40-byte images as before; a sealed account gets its slot count from its own header and image sizes; a file shorter than the codec's header is rejected; and rewriting the same slot replaces the stored image rather than adding a second write.